The app's startup check for a usable display is a private helper inside the app's entry file. Other programs in the project that also start Qt need the same check. The first-frame trace helper also lives under the app but belongs with the view code. Both should be shared so they stay consistent.

Right now HasDisplay relies on a file-local EnvironmentSet helper that reads an environment variable with std::getenv and treats it as set only when it is non-null and non-empty. The check returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM passes that test. Otherwise it fills in the xvfb-run advice and returns false. Because the logic is in an anonymous namespace, nothing else can reuse it. I don't want another copy of it, so I'm moving it to a platform UI header, display_check.h, exposed as DisplayConfigured(). That makes the cstdlib include and the anonymous namespace unnecessary here.

HasDisplay keeps its signature and its advice text so callers don't notice any difference. The new function has to keep the exact semantics: all three variables, and an empty value counts as unset. A test should cover each variable alone, empty strings, and none set. Separately, first_frame_trace moves under d3dvcs next to d3d_view, so the includes change. The build files probably need updating for both the move and the new platform source.